When a peer sends some packets and closes the connection right away, so the data and the end of the stream arrive together, those packets are lost. The listener gets only the close. Complete packets that arrived before the close should reach the listener first, in order, followed by a single closed event.

ReceivePackets calls pSocket->Recv and returns false at once if Recv reports the connection gone. The loop that cuts packets with GetPacket and queues EVT_PACKET events never runs in that case. When a single receive both fills the buffer and meets the end of the stream, Recv probably has the bytes buffered but still reports closed, so every complete frame in that read is dropped. The fix is to keep Recv's result, always run the cutting loop, and return false only after the loop has queued what it could. The allocation-failure exit should then pass on the same open or closed state instead of true. The over-limit reset check stays reachable only while the socket is open.

A test needs a peer that writes a block and closes with the data held back, so both are seen together. A 4096-byte block of sixteen 255-byte frames and one 16-byte frame should produce all seventeen reads, in order, and then exactly one "closed".